Only scan steps skip the semaphore check when they read nothing from the files. A Find, or setting an order, on data the area already holds still pays for a semaphore look. Any move that reads nothing and comes soon after a look that held should finish without a fresh look.

Today RunIndexRead ends a move without a semaphore look only when step is true and no file read happened. The window must also have been read (window.first > 0) less than kScanTrust ago. That ties the trust to the record window's readAt, so only scans benefit. A Find or Set_Order_To that works entirely on kept nodes still goes through attemptScope.end() and pays for the look. The clock should really be the last look that held, because that look is what vouches for everything kept. So I am adding a lastLook time on the block. It gets stamped after a move under the held semaphore, and after any clean attempt whose end() held. The unread test then compares now against lastLook, whatever the caller.

The step parameter stays for callers but now does nothing, and the header comment needs rewriting to match. Set_Order_To should refresh the count only when ReadChangedAnchors reports a change or recCount < 1. An unconditional refresh would probably defeat the saving. Tests that inject a change mid-walk must first wait past kScanTrust, or the walk's first move may end unread and skip reading.